When the settings of a translator cannot be saved, the command only says "the <name> settings could not be saved" and never says why. The message should also give the actual reason the file write failed, so that users can fix the cause themselves.

Today CommitAndSave commits through the translator's CATIIniSettingManagment and then calls SaveRepository. On FAILED it stops with a fixed sentence. SaveRepository only returns an HRESULT, so the reason behind the failure is lost. The repository side is being changed to record the outcome of CATSaveSettingFile through a last-file-failure note. It clears that note at the start, so a stale reason from an earlier save cannot leak in. Here I read it back with CATLastFileFailure. I do this instead of guessing the cause from file status afterwards, which is what the document code used to do and is now dropping.

Edge cases: if the note stays ok, for instance because the path came out empty and SaveRepository returned E_FAIL before any write, I keep the bare sentence rather than appending an empty colon. Otherwise I append ": " and the failure's ToString(). A test should make the setting file unwritable and check that the message carries the reason, and should also check that the empty-path case keeps the old text.